The grid painter's title-cell drawing is one long routine that mixes clipping a scrolling column's title at the fixed-column edge with deciding whether the title looks pressed. It should be split so each concern reads clearly, while titles paint exactly as now. The painter's public surface should also lose a checkbox-drawing entry it should not offer.

Right now DrawTitleCell copies the cell rect and, for a column at or past FixedCols(), calls CalcDrawInfo and moves Left to Horz.FixedBoundary when the rect strictly straddles that edge. It then works out the pressed offset inline: 1 when titleButtons_ is on, the mouse's PressedTitleCol() equals col, and PressedInGroupHeader() matches groupHeader; otherwise 0. I'll move each piece into a private helper on the painter, TitleTextRect and TitlePressOffset. The second is const because it only reads grid and mouse state. Both stay on the painter rather than the grid because only title painting uses them, and the painter reaches the grid through g_. The bodies keep the same conditions, so I am only moving code, not changing what it does.

In the header I'll also drop the public DrawCheckBox declaration. First I need to check that no caller or definition still depends on it. Tests should pin the current behaviour. A fixed column's title is never clipped. A scrolling title that straddles the boundary starts at the boundary. One that begins exactly at the edge keeps its Left, because the comparisons are strict. The offset is 1 only when all three conditions hold, including whether the press was in a group header.